Writing new parameters to a controller can assign it an IP address that some other device on the LAN already holds. The write command never checks for that, so the conflict shows up only after the frame has gone out and the site breaks. Before writing, the tool should ask the LAN whether the new address is taken and fold the answer into the conflicts the user is asked about. The window must stay responsive during that check. Closing the window while the check runs must not send anything afterwards.

Right now TWriteCommand::Run prepares the write with core::PrepareWrite and refuses a MAC that answered from several addresses. It then asks about conflicts inline and goes straight on to remove the selected controller's record and send. Everything happens synchronously on the GUI thread. The prepared write can now carry a probe request for the new address, and core::ProbeAddress can take up to about a second. Running it inline would freeze the window, so I run it on a std::thread of its own. The answer comes back through ThreadNews, which wakes the object on its own thread; TakeProbe then joins the thread and calls core::AddProbeAnswer on the stored write.

That means splitting Run. Everything after preparation (the conflict question, the record removal, the send) moves into Finish. Run calls Finish directly when there is no probe. Otherwise it stores the order and the write in pending_ and returns. The conflict question has to move into Finish too, because the probe answer adds to the conflicts it shows.

A few edge cases. A second order must be refused while one is pending, or while the thread has not been joined yet, so Run returns early on Probing() or probe_.joinable(). If the window closes mid-probe, TForm1::closeEvent calls Drop, which clears pending_. The late answer then only joins the thread and sends nothing. The destructor joins any thread still running. TForm1 also gets Writing() so tests can wait on the probe. Tests should pin down three things: a taken address surfaces as a conflict question, a close during the probe sends no frame, and a second Run during the probe is ignored.